A helper that releases the already-read pages of a mapped file during one forward pass lives privately in a single source file and has its step size fixed. Other passes over large files need the same behaviour, so it should be shared beside the file view, with an adjustable step.

Today the class that calls FileView::trim behind a start-to-end pass sits in an anonymous namespace of one source file. It keeps a let_go_ mark and trims whole kStep (8 MiB) chunks once the position has moved at least one step past that mark. Both texture_outputs and kept_originals use it. Because it is private there, any other code reading a gigabyte file once would have to copy it. I am moving it into the kit header next to FileView as kit::PassedPages and making the step a constructor argument that defaults to the same 8 MiB. That way the current callers keep their behaviour and only need the kit:: prefix.

The arithmetic stays as it is. It does nothing while position < let_go_ + step, and otherwise it rounds down to a multiple of step. So the trim always covers a positive, step-aligned range, and it never reaches past the position, meaning the current record is never trimmed. A step of zero would divide by zero, so the default is the sensible choice, and maybe I should document or guard against zero. Tests should check that nothing is trimmed below one step, that an aligned range is trimmed at and beyond it, and that repeated calls only ever move forward.